The startup test for the Finnish page is meant to prove that the page reads only WEBPARAM, with every other table dropped. Its logo check, though, expects "logo.jpg", a value the test row never sets, so it would pass even if the page ignored WEBPARAM's Logo column. The test should set a distinctive logo in the row and require that exact value in the output.

FinnishPageTouchesOnlyWebParam fills WEBPARAM with Numero, OsoiteRivi1 and LnkKoti, drops the other tables, and then checks the body. The address prefix "Katu 1|" really comes from the row. The "|[logo.jpg]" expectation does not, since Logo is never inserted. That name is probably a fallback used when the column is empty, so the assertion only shows that some logo text is printed, not that it was read from WEBPARAM. This is the same kind of weakness I am fixing in the neighbouring test files, where assertions can pass without exercising the code they are meant to test.

I will add a Logo value, "l.gif", to the inserted row and expect "|[l.gif]" in every query the loop runs. I am choosing a value that differs from the fallback name so the two cannot be mistaken for each other. The assertion stays a substring search, because the exact position of the logo in the body is not what this test is about. The status, address and login-text checks stay as they are. The English-template part below also stays the same: it still expects failure because KAANNOS is gone.